On the compare page, comparing against a second file of a device library puts things the wrong way round. The file being tried ends up as the baseline, and the library already loaded ends up as the candidate. The report also never says which library file each side ran with, so a saved or shown comparison cannot tell the two sides apart. The file being tried should be side A, against the loaded library as baseline. Each side should record and show its library file, and the summary should give a clear per-side account with a median verdict.

Today `TComparePage::Run` keeps side A as the benchmark on show, running with whatever library is loaded. In library mode it builds B from `IndexA` with Enter/Leave hooks on the `TVersusLibrary`, so the second file runs as side B. The only trace of the file is a string, `ThenName`, built as the benchmark name plus " with " plus `Library->Path()`. It feeds both the progress label and `CompareVersus`. The comparison therefore reads "loaded library against new file": the candidate sits in the "then" slot. Nothing about which library file either side used is stored on the measured sides.

I want the file being tried to be the candidate. So I move the hooks onto A instead of B: A enters the versus library around its blocks, and B runs plainly with the loaded library as the baseline. The radio button and the side-A caption need rewording to say so. The caption should mention that side A is bound to the second file when one is chosen, and that B is the baseline, either another benchmark or the library loaded. Swapping the hooks is cheaper than swapping indices or status kinds, because both sides share `IndexA` in this mode anyway.

Instead of a hand-built name string, I record file identities as `std::optional<platform::TFileIdentity>`. In library mode, A's file is `LibraryFileAt(Library->FilePath(), Library->Path())` and B's is `DeviceLibraryFile(DeviceOf(NameA))`. In benchmark mode, each side gets its own device's library file. After measuring, I set `Measured->A.Library` and `Measured->B.Library` so the sides carry their files into `Sides_`. That lets `CompareVersus` drop the name argument and presumably take names from the sides. Its signature and callers elsewhere, including the command line, need checking against that. The command-line path already records a `LibraryFile` for its versus library, and the table heading prints a side letter and "with" path, so these should line up.

The progress label needs care. A " with path" suffix only helps when both sides run the same benchmark, so I add it only when `IndexB == IndexA` and the file is known. Otherwise the bare names already tell the sides apart. `DeviceLibraryFile` returns an optional, so a device with no identifiable file just shows the name. The shown strings must outlive the hook calls. They are locals in `Run` captured by reference, which holds because the measurement finishes before `Run` returns.

In `ShowComparison` I add the per-side lines from `SideLines(C)` and a "p50" verdict from `SidesVerdictText`. I pick row 1 when there are at least two rows, else row 0, guarded by `C.Rows` not being empty. That assumes row 1 is the median row. I should confirm the row order in the comparison code before relying on the label, because with a single row the label would not match.

A test should pin down several things. In library mode, side A's block runs inside the versus library's Enter/Leave and side B's does not. `Sides_[0].Library` is the chosen file and `Sides_[1].Library` is the device's loaded file. In benchmark mode each side gets its own device file. The comparison's Now and Then come out as the tried file against the loaded one. An empty path or no benchmark chosen still yields the "Not run" message without measuring.